When a program asks for a file whose exact spelling is not on disk, but several entries in the folder match it if case is ignored (say "MSGDLG.DAT" and "msgdlg.dat"), the lookup quietly picks the alphabetically lowest one. On a case-sensitive file system these are different files, so this is a guess the user never sees and may open the wrong data. A case-insensitive match should be accepted only when exactly one entry fits. Otherwise the name should be treated as missing and keep the spelling the program gave. Stored folder paths should behave the same way.

Resolve first tries the exact spelling with lstat and returns it if it exists. Otherwise it scans the folder through FindEntry with EqualNoCase. FindEntry keeps the lexically smallest matching entry, so the result does not depend on readdir order. That makes the choice stable, but still arbitrary: with two spellings present, a request for "Msgdlg.Dat" lands on "MSGDLG.DAT" only because it sorts first. The CP932 fallback uses the same helper with EqualNoCaseCp932 and has the same flaw.

I'll make FindEntry count its matches and return an entry only when the count is exactly one. It will also report back, through an out parameter, that several entries matched. Resolve needs that signal because an empty result is ambiguous. With no match it should go on to the CP932 spelling, but with several ASCII matches it should stop and return dir plus name as given. Converting to CP932 and then folding case again would just be another way to guess. In the CP932 pass an ambiguous result comes back empty, so Resolve falls through to whatever it returns when nothing is found, which should be the given spelling. That end of the function still needs a check. An exact hit, in either encoding, still wins before the scan in that encoding.

The header comments for Resolve and StoredPath must describe the "exactly one entry" rule. StoredPath probably resolves each part through Resolve, but I still need to confirm that. The existing test that expected "MSGDLG.DAT" must now expect the requested spelling back. A new test should cover folders. With only "DATA" present, "Data/" resolves to it. Once "data" exists too, a stored "Data" resolves to the given spelling and DirExists reports it missing.